The same UTF-8 validation logic is written out separately in several places: the JSON string writer, the URL decoder in the shell, and the HTTP request's response-text cleanup. Percent-encoding is also duplicated between the shell and the HTTP form body. These copies can drift apart and behave differently on the same bytes. We want one shared implementation of each, so that every caller accepts and rejects the same UTF-8 and encodes the same characters the same way.

In the JSON writer, `writeString` relies on a file-local `utf8SequenceLength`. It returns the length of a valid sequence at `s[i]`, or 0 for overlong forms, surrogates, values past U+10FFFF or truncated input, and each 0 becomes U+FFFD. The shell's `isValidUtf8` uses the same lead-byte and second-byte range rules. The HTTP `validUtf8` reaches its answer a different way, by decoding the code point and then checking for overlong forms, surrogates and the upper limit. These are three hand-written copies of one rule. I'm moving them into a shared foundation UTF-8 unit that provides `utf8SequenceLength`, `isValidUtf8` and `repairUtf8`. The JSON file then calls `foundation::utf8SequenceLength` in the one place it needs it, and its local helper goes away. I'm keeping the per-sequence length function rather than a whole-string repair, because `writeString` escapes as it walks the bytes and needs to know where each sequence ends.

The duplicated percent-encoders become `net::percentEncode`, declared in the Url header. The shell's `URLEncodedString` and `HttpRequest::formBody` both call it. Tests should pin the edge cases of the shared length function: the 0xE0/0xA0 and 0xED/0x9F boundaries, 0xF0/0x90 and 0xF4/0x8F, 0xC0, 0xC1 and 0xF5 and above rejected as lead bytes, a sequence cut off at the end of the string, and a bad continuation byte. They should also check that JSON output replaces each invalid lead byte with exactly one U+FFFD and then resumes at the next byte.